The chat list page and the notifications page build the same page frame by hand. Each has a margin-less column and a narrow-layout top bar with a large title and the shell's actions. Each also has a stacked list view that sticks to the top, uses the chat row height estimate and 8px of vertical padding, and switches to loading, error or empty views. The two copies are already starting to differ, so a future tweak to one can easily miss the other. I want one shared definition of this frame that both pages use, with no visible change to either page.

Right now ChatListPage's constructor creates a QVBoxLayout with zero margins and spacing and builds topBar_. That bar has an HBox with margins 16, 6, 4, 2, a ThemedLabel title in TextSlot::TitleLarge, the optional topBarActions widget and a trailing 4px spacing. The constructor then adds a QStackedWidget that holds a list::ListView. The view gets sticky top edge, estimated row height from AppTheme lists.chat.height, content padding 0, 8, and the source. A ListBodySwitch wraps the stack, which is added with stretch 1. NotificationsPage does the same thing, with these differences: a different bar name and title text, no object name on the title, a weight-800 title, a create button before the shell actions, and a different object name for the list. That is the duplication I want to remove.

I'll put the shared frame in a small free-function pair. The first builds the column and top bar and returns the column, bar and title. The second builds the stacked list body, fills in the ListBodySwitch through an out-parameter, and returns the view. I prefer this to a base class. Both pages already derive from their own widgets and keep their own members, so a base class would force a shared hierarchy just to save layout code. Returning the title lets each page make its own changes afterwards: ChatListPage sets the object name chatListTitle, and NotificationsPage sets the weight override. NotificationsPage needs its create button placed between the title and the shell actions. To keep that order, the top-bar helper takes an optional callback that adds the page's own buttons before the actions are appended. ChatListPage passes no callback.

The stack_ member is no longer needed once the body helper owns the stack. I'll drop it from both headers along with the QStackedWidget forward declarations and includes. That assumes nothing else in either page reads stack_, which I still need to confirm with a grep. Object names must stay exactly as they are (chatListTopBar, chatListTitle, chatList, notificationsTopBar, createBotGroupNarrow, channelList), because tests and styling probably look widgets up by those names.

Tests should pin down that each page still finds its top bar, title and list under the same names. The list should still stick to the top and switch to the loading, error and empty states. Hiding the narrow bar in wide mode should still act on topBar_. On the notifications page, the narrow create button should sit before the shell actions and still push the bot create-group route.